The shared helper the common-controls tests use is named as if it were a generic bag of comctl utilities. In practice it is a recording parent window: it logs the WM_NOTIFY, WM_COMMAND, WM_DRAWITEM and scroll messages that controls send, lets a test hook notifications, and carries a few picture helpers. The generic name hides what it does and reads oddly from tests that only borrow its bitmap strips. The header, namespace and registered window class should say "event parent", and every test that uses the helper should be updated so nothing changes in how the tests behave.

Right now the toolbar tests include tests/platform/comctl/comctl_test_util.h and reach everything through the comctltest namespace. That covers MakeParent, MakeChild, MakeStrip, Events, Event, Codes, Describe, OnNotify, LastDrawItem, PicturePath and SaveZoomedPng. The helper's main job is the parent window procedure. It records each message the child controls send upward, and MakeParent clears the log and the OnNotify hook before it creates a parent of the class it registers. The name "comctl_test_util" says nothing about that, so I want the header to be event_parent.h and the namespace to be eventtest.

This is a pure rename, so I treat it as mechanical. The header and source file move. Both namespace blocks in each of them change, including the second block that wraps SaveZoomedPng after the uitest include. The registered class name goes from TavComctlTestParent to TavComctlEventParent. It appears twice in MakeParent, once in RegisterClassExW and once in CreateWindowExW, and both must agree or every window creation fails. No signature or behaviour changes.

I considered leaving a namespace alias or a forwarding header under the old name so that callers could move over slowly. I prefer to update every caller at once. The set of users is small and all of them are tests in the same folder. An alias would keep the misleading name around indefinitely, and two spellings for the same helper would make later reading worse. A clean break also means the compiler finds every missed call site for me.

In this toolbar test file I change the include, the using declarations for Event and Events, the Fixture members that call MakeParent, MakeStrip and MakeChild, and every qualified call to Describe, Codes, OnNotify, PicturePath and SaveZoomedPng. The status bar tests need the same treatment, including LastDrawItem. The image list tests only use MakeStrip but still need the new include and qualification. The build files that list the moved source probably need the new path too, and I still need to check that. I also need to grep for any other comctl test that includes the old header.

One edge case is continuation lines. The MakeStrip initializer in the toolbar Fixture wraps its colour list onto indented lines. Renaming comctltest to eventtest shortens the first line by one character, so the alignment of the wrapped lines is worth a look under the formatter. Another is the class name string. Nothing else should depend on TavComctlTestParent, but a search for the string is cheap. Since the class is registered once per process inside a static initializer, a renamed class cannot clash with a stale one inside a test run. The picture file names such as toolbar_tooltip.png and toolbar_states.png stay as they are, so saved images land where they did before.

No new test is needed, because the existing suites are the check. The toolbar state table, the click table, the drag-off cancel, the tooltip flow through OnNotify with TTN_SHOW and TTN_POP, and the pressed-button pixel checks should all pass unchanged. The status bar and image list suites should as well. If any of them fails, that points to a missed rename or a broken class registration rather than a change in behaviour.